Tarnwick is built as a single flat native extension module. Its public API and its internal test hooks therefore share one namespace, and nothing gives the public callables and classes real documentation. We want a proper package. Users import from Tarnwick and see only the public names. Those names report Tarnwick as their module and carry usable docstrings. The test hooks stay reachable but stay out of the package's namespace.

Right now module_def names the module "Tarnwick", and the init symbol is PyInit_Tarnwick. Every method in module_methods, including the test hooks, lands directly in the namespace users import. register_sum_as_string takes the function's __module__ from PyModule_GetNameObject(module), so it reports whatever the extension is called. I want to turn the extension into the native half of a package. It becomes "Tarnwick._native", with PyInit__native as its entry point, and the package's __init__ re-exports only the public names. The hooks still live in the native module. If I renamed the extension and left the name lookup as it is, sum_as_string would claim to come from Tarnwick._native. So I hard-code "Tarnwick" as the module name and keep the existing null check and DECREF.

The docstrings come from a shared docs header. I call document_method on sum_as_string_def before the function object is built, and the index type's factory calls document_class on its spec before PyType_FromSpec, since the spec is read at creation time. The build configuration and the package's __init__ probably need changes too, so that the shared object is named and placed as _native inside the package. A test should import Tarnwick and check three things: that sum_as_string.__module__ equals "Tarnwick", that the public names carry docstrings, and that the test hooks are absent from the package but still present on Tarnwick._native.